Tests write and read actors' position and animation instance by touching the public fields directly. Those fields are becoming internal to the object class, so the tests must still reach them without depending on them being public, or the tests stop compiling.

Right now this fixture parks the hero far away by assigning world.hero->x directly. Its Anim helper also reads enemy->anim to get the current animation number, or -1 when there is no instance. The other test files are moving the same way. Plain reads go through accessors: X(), Y(), Z() and Anim(). Writes go through the Inside() test back door: Inside(*world.hero).anim, Inside(*lady).anim. So the base fields are probably being hidden, and any direct member access here stops compiling.

I'll do the same here. The hero's x gets written through Inside(*world.hero), since a setter isn't the pattern the rest of the tests use. The Anim helper reads through enemy->Anim(). Anim() is called twice, which is fine for a getter. The null case still gives -1, so existing expectations stay as they are. No test logic changes. The proof is that the fixture compiles and the enemy-update tests behave as before.